When recovering deleted rows from a table with a known layout, the freed-block scan reads on inside a freed block after a doubtful record reading. This can surface wrong candidates that those decoders cannot filter out. That deeper reading should apply only to the generic table decoder, which weeds such finds out. Known-layout tables should be left with the plainer scan.

Right now the reader has two separate switches, searchInteriorPages and followDeletedOverflow, and TableSpec mirrors them as interiorPages and deletedOverflow. DecodeAnyTable, the decoder for tables of no known layout, turns both on together. The freed-block pass in FreeblockRemainsPass is not gated by either switch. After appending a candidate, it jumps to the record's end only when EndsAtCellBoundary agrees; otherwise it resumes at s + 4 to look for merged cells. That happens for every table, including ones whose decoder has no way to reject the extra readings.

All three behaviours belong to the same "search harder, the decoder will filter" mode. So I'm folding them into one thoroughSearch flag on the reader and one thorough field on TableSpec, rather than adding a third flag. In the freeblock pass, a non-thorough scan should always skip to the clamped end. The places that change with it are Scan's OnPage and its stored field, the interior argument in CollectDeletedCandidates, TableDecoder::Run and its deleted-record path, and DecodeAnyTable. Other TableSpec users probably relied on the old false defaults, but that still needs a look. A test should pin down two things. A known-layout table with a doubtful freed-block reading gains no candidates from s + 4. DecodeAnyTable still recovers the merged cells behind it.